The data panel's command state is spread across loose globals: the panel pointer, the pending order option, the command mode, the commanding unit, the modify target, the chosen guild and the template slot. The views, the panel hookup and the tests each read and reset these separately. That makes it hard to see which state belongs to the shared screen, and hard to reset it all between tests. I want this state gathered into one shared screen object that every caller reaches the same way. Panel behaviour must not change, and the existing data panel tests must keep passing against the new form.

Today the 3D view's RefreshDataPanel, ShowTurnSummary and ShowVersion test g_dataPanel and then act on g_pendingOrderOption, g_commandMode, g_commandUnitId, g_modifyTargetId and g_chosenGuild. ConnectDataPanel's selectGuild link writes g_chosenGuild. CVGeneric::OnDataPanelCommand writes g_pendingOrderOption and g_templateSlot. g_templateSlot and g_chosenGuild are defined at file scope in the hookup source. The rest are probably defined elsewhere, but I still need to check where. These are all parts of one screen-wide state, and nothing ties them together.

I'm moving them behind a single SharedScreen() accessor. It returns one object whose fields are dataPanel, pendingOrderOption, commandMode, commandUnitId, modifyTargetId, chosenGuild and templateSlot. I could keep the globals and only group their declarations in a header, but that still leaves separate definitions and separate resets. With one object, a test fixture or a future reset path can clear everything in one place. A namespace-wrapped set of variables would read almost the same, but it can't be reset or replaced as a whole. I'm not adding any wrapper methods for now; callers touch the fields directly. That keeps each call site a mechanical rename and keeps the logic exactly as it is.

This file is the DataPanel3D test fixture, and it uses those globals heavily. ResetModes sets the pending option to 0xFF, clears the command mode, and sets the command unit and modify target to 0xFFFFFFFF. Shows, Snapshot and FigureBeside walk dataPanel->shown. The tests poke rowAction, links.selectGuild, ShowTemplateList, ShowDesignTemplateList, AddRow and Clear. Each of these becomes the same access through SharedScreen(). The chained assignment in ResetModes still works because both names are plain fields. The assertions stay as they are. Guild 2 sticks while guild 5 and -1 leave chosenGuild alone. The modify target 0x7FFFFFF0 falls back to the design slot list. Dropping the command unit back to 0xFFFFFFFF sets the pending option to 0xFF and shows "Turn : 0". Keeping these unchanged is the point: they show the move altered no behaviour.

The hookup source, the 3D view source and the DataPanelHookup test change alongside. The hookup source loses its definitions of g_templateSlot and g_chosenGuild. It also gains an include of Voices.h, probably because Tell and the kVoice constants were reaching it through a header that no longer carries them. I still have to find every other reader of the old names, such as order handling, cursor code and ResetMode. Any file I miss will fail to link, which at least makes misses loud.

On edge cases, each null check on the panel pointer must keep its place. The early returns in RefreshDataPanel, ShowTurnSummary and ShowVersion become checks on SharedScreen().dataPanel. If a copy of the screen state were taken anywhere instead of a reference, writes would be lost silently. So I should make sure SharedScreen() returns a reference and that no caller binds it by value.

For tests, the existing suites are the pin. The 3D panel tests cover the build and modify lists, the guild-then-chapter flow, the forced and unforced refreshes, and the bottom-row read-out that gives way to the version read-out. The hookup test checks that row clicks reach the current view and that the base refresh empties rows and actions. If they all pass unchanged in their assertions, the state move is faithful.